Several tools, among them a test helper, a benchmark and a snapshot generator, each hard-code the pontel and dravik programs and how to build and show their forms. Adding or renaming a program means editing every copy. They should share one definition of the available programs and how to open one.

In this file, MakeForm takes a program name and compares it to "pontel". On a match it builds a TForm1 from PontelLayout() and PontelModel. Any other name falls through to DravikLayout() and DravikModel. It then shows the form and returns it. The benchmark and the snapshot tool carry their own tables of name, layout and model, and they also construct and show TForm1 by hand. Three copies of the same knowledge will drift apart. The silent fallback here also hides a typo in the name.

I'll put the list and the construction in one shared catalogue. It gets a Programs table of entries that keep the name and the layout accessor, and an OpenProgram function that builds and shows the form for a given name. MakeForm then just forwards program.toStdString(). I still need to decide how OpenProgram handles an unknown name, because this helper used to default to dravik. The offscreen setup in the other tools moves to a shared PreferOffscreen too. A test should pin down that both names open a shown form that has the right model and layout.